The page loop always counts pages in the fixed PostsPerPage. It uses that size both to advance the start and to decide that a short page is the last one. A run that asks for a different page size can't use it, and the loop would end too early or too late. Its checks also report through an out-parameter string and an empty-string sentinel. That does not fit the status-and-optional style the rest of the run is moving to. Pages should be able to have any size, and refusals should come back as proper statuses.

Today PageLoop's Merge marks a page as the last when received plus missingPosts is below PostsPerPage, and it advances start_ by PostsPerPage. The journal now takes an explicit page size. If the loop keeps the constant while someone fetches pages of another size, it stops early or skips posts. I'll give PageLoop a pageSize_ member that both constructors set. It defaults to PostsPerPage so that current callers don't change. I'll expose it through PageSize() so the journal and fetch code can probably take it from the loop instead of repeating the constant. Both places in Merge will use pageSize_. The alternative is passing the size into Merge on every call, but a loop whose page size could change partway through makes no sense.

While I'm in this header, Check changes from a bool with a reason string to a Status of kind NotBlogXml. The pieced fetcher can then store that status directly and report its text. OtherBlogIn returns an optional, so "no other blog" is a real absence instead of an empty name. The rule that only the first page of a full run may lack posts stays as it is. Callers of Check and OtherBlogIn have to change, including the Collector in the piece fetcher. Tests should pin down that a smaller page size makes a page of exactly that size continue and a shorter one end. They should also check that start moves by the page size and that each refusal text comes back inside a NotBlogXml status.